In `readPairs`, each of the two SIMD paths declares a local vector type called `Ints` whose only job is to hold the lane-index masks given to `__builtin_shuffle`. The name says only what the elements are, not what they are for. That makes the de-interleaving shuffles harder to read, and a bare `Ints` is easy to confuse with, or collide with, other integer-vector types in the code. I want both paths to use one name that says these vectors are shuffle selections. Behaviour and generated code must stay exactly the same.

Right now `readPairs` has two SIMD paths. The wide path works on eight positions at a time. It builds `Float8` values from pairs of four-lane loads and defines `Ints` as a 32-byte vector of `int`. The `#else` path works on four positions and defines `Ints` as a 16-byte vector of `int`. In both paths `Ints` appears only as the third argument to `__builtin_shuffle`. It is the index list that splits the interleaved (L R L' R') values into `leftAt`, `rightAt`, `leftNext` and `rightNext`, which are then blended with `fraction` and written to `left` and `right`.

The type is fine. The name is the problem. "Ints" describes the element type, which is already obvious from the declaration, and hides the one thing a reader needs: these vectors pick lanes. A reader scanning a line such as `__builtin_shuffle (p0, p1, Ints { 0, 8, 1, 9, 4, 12, 5, 13 })` has to work out the role from context. The name is also generic enough that it may shadow or clash with an `Ints` alias or an integer-vector type defined elsewhere in the file or in a header. I should check that before settling on a replacement. The new name must not collide with anything in scope.

I'm going with a role name, `Picks`, for the lane selections. I'm keeping it as a local alias in each branch rather than hoisting it. A single shared alias would not work because the two branches need different widths, 32 bytes against 16. Putting it at file scope would also widen the very name-clash surface I'm trying to shrink. I also considered dropping the alias and spelling out the vector type inline at each call. That makes every shuffle line longer and noisier for no gain. Renaming in place keeps the shape of the code the same and only improves how it reads.

The constraint that matters is what `__builtin_shuffle` requires. The mask must have integer elements of the same size as the data elements, and the same lane count. A 32-bit `int` matches `float`, giving eight lanes in 32 bytes for `Float8` and four in 16 bytes for the `Float4` path. The rename changes none of the `vector_size` values or the index literals, so the masks and the instructions the compiler picks stay identical. The comment that every shuffle stays within its half still holds, because the indices do not change.

Both branches have to be renamed consistently, since each declares its own alias. Missing one occurrence would fail to compile only in the configuration that selects that branch, so the path not built by default could break unnoticed. I also need to search the rest of the file for other uses of `Ints` that might have relied on this local name, and for comments that mention it. I can't tell from here whether other code refers to `Ints`, so that needs a look.

For testing, this should be a no-op. A test should confirm that `left` and `right` are bit-identical before and after for a range of `indices` and `fraction` values, including fractions of exactly zero and one and a `planeSize` that exercises several iterations. It must be built and run in both configurations, the eight-wide path and the four-wide fallback, so that each renamed alias is compiled and checked at least once.